The editor matrix test wrongly reports a word as moved to another block when two words run together across a link's edge. When a typed word is pasted against a word inside a link (or the reverse), the parsed page gives the joined word only the path of the node where it starts, usually the link. The check then compares the original word's path with that one path, and the word outside the link seems to have left its block. The check should accept a run-together word if the part where the original word starts keeps that word's own block path.

Today `wordsUnder` builds each word by letting it run on across inline elements, so a word that begins in a link's text node and carries on into the following text node is one word. It records where the word starts and ends, and its start and end nodes, but nothing about the nodes in between. `WordsOf` then emits each word as its text plus `path(found.node)`, the block path of the node it starts in. In `check`, the loop that looks for the kept word compares `afterWords[kept].toArray()[1]` to the expected `path` unless `anyBlock` is set. When two words run together across a link boundary, the joined word carries only the path of the side it starts in. The other half is then judged to be in the wrong block, so the test fails falsely.

The root cause is that a word crossing paths collapses to one path. My fix is to keep, for each word, its parts: the offset in the word's text where each text node it touches begins, and that node. In `wordsUnder` I start every word, including the inserted word, with one part at offset 0 for its first node. When a further character comes from a node other than `word.endNode`, I push a new part at the current text length. Zero-width characters are skipped before that branch, so they add no parts.

In `WordsOf` I map each part's node to its path and merge neighbouring parts that share a path. That way plain formatting such as bold inside the same block does not make extra parts, because `path` ignores those inline tags. A word keeps the present two-element shape when it has one path, and gets a third element, the list of [offset, path] pairs, only when it spans several. This keeps every other consumer of `afterWords` that reads indices 0 and 1 unchanged, and the second element is still the first part's path. I still need to look for any other readers of this output that assume exactly two entries.

I considered just widening the check to accept any path the word touches. That is too loose: a word that really moved into the link would then pass. Instead, `inItsBlock` first accepts a direct match on index 1. Then, only when `runTogether` is set, it walks every occurrence of the original `word` in the joined text. For each one it takes the path of the last part whose offset is at or below that start, and accepts if that equals `path`. Checking every occurrence matters because the word might appear twice in the joined text. Using "at or below" picks the part the occurrence starts in, not one it merely reaches into.

For edge cases: a word with no third element makes `found[2].toArray()` empty, so `partPath` stays empty. That is only reached when `runTogether` is true and index 1 already failed. An empty path should not match a real block path, but I should confirm `path` is never empty for body words. The inserted word always has a single part, since it is split off at its own node. The comment above `WordsOf` needs updating to describe the optional parts, and so does the comment above `wordsUnder`.

A test should pin down a case where a typed word joins a link's text from outside. The outside word should still count as kept in its block through its part's path. A word that truly lands inside the link should still be flagged. Ordinary run-together words within one block should behave as before.